When a user's inotify watch limit runs out partway through a large tree, the watcher handles it badly. Every folder that cannot get a watch is reported as an error and skipped, so nothing below it is even looked at. If the limit is already spent, the watcher cannot start at all. We want it to watch as many folders as the limit allows, keep looking for folders under the ones it could not watch, never refuse to start on the root for this reason, and tell the caller how many folders went unwatched.

Today, in `watch_folder_tree`, a failed `inotify_add_watch` ends that folder's turn. ENOENT and ENOTDIR stay quiet. Every other errno, ENOSPC included, is emitted as a `WatchFailure` when a sink is given, and then the loop continues before the folder is scanned. So once the budget is spent, each remaining folder produces an error and its subtree is never explored. Those folders cannot be counted, and they are never retried if watches become free again. In `watch_root_folder`, an ENOSPC on the root is not one of the NoPath errnos, so it probably falls through to a failure and the caller cannot start.

I will treat ENOSPC as its own case in both places. I will count the folder in a new `unwatched_` counter, emit nothing for it, and still scan it so its children are found and each one tries for a watch. That matters because watches freed elsewhere can make later attempts succeed. The root gets the same treatment and returns success. Other errnos keep their present handling. Emitting a failure per folder would flood the sink with one message for what is a single condition. Stopping at the first ENOSPC would give up on budget that comes back.

The machine's watch limit is shared by all of the user's processes, so a test cannot rely on it. I will route every watch call through an `add_watch` helper, which calls an injectable function when one is given. That means a constructor that takes one, and an `unwatched_count` accessor. The ready callback should probably carry both counts instead of a bare size, which touches the watcher and its callers. The test should build a tree of 25 folders and try budgets of 0, 1, 7, exactly enough, and more than enough. For each it should check that `watch_root` succeeds, `watch_count` equals the smaller of budget and folders, and `unwatched_count` holds the rest.